When a triangle has one shared diffuse colour, triangle setup still builds plane equations for all four diffuse channels. The pixel paths take that colour from the stored packed value and never read those planes, so the work is wasted per triangle. Setup should skip it.

Right now emitTriangle builds z and rhw planes, then loops over every varying from 0 to nv and calls plane on the three vertices' v[i], whether or not the triangle is flagged constDiffuse. When constDiffuse is set, the pixel paths read the colour from diffuse8, so planes 0 through 3 are computed and then ignored. My fix is to start the loop at 4 when t->constDiffuse is true and at 0 otherwise. I would rather do that than add a second loop or a special case inside the loop body. I'll leave a comment saying those planes are left unset on purpose.

Leaving them unset is only safe if nothing reads v[0..3] when constDiffuse is set. I still need to check every consumer: each pixel path, and any clipping or binning code that copies or interpolates the planes. The code probably assumes diffuse occupies varyings 0–3, so I'll confirm that too. If nv can be below 4, the loop simply does nothing when constDiffuse is set. A test should render a flat-shaded triangle and a Gouraud triangle and check that the output is unchanged.